Importing a DXF drawing is refused only when the reader's own byte count passes the memory there was when reading began. That count models the allocator and can fall short: name blocks are larger than counted, and containers hold more than their cost says. A drawing can therefore still use up the memory, and the process gets killed, before any refusal. The reader should also refuse when the system's real memory limits show the memory used up, and the refusal message should report the larger of the count and what was measured.

Today TDXF keeps the memory available at the start in room_. Need adds counted_, the new bytes and SwitchBytes() and compares the sum with room_. If it goes over, KeepNothing releases everything kept and the reading goes on as a count only. The whole safeguard rests on the count being exact, and it is not. UnknownNameBytes added length + 1 for a long name, not the heap block the allocator really hands out. Other costs are probably underestimated too. Under a cgroup or RLIMIT_AS, the process can run out while counted_ still looks comfortable.

The approach I take is to replace room_ with a TMemoryWatch member, watch_, initialised from AvailableMemory() in ReadDXF. In DxfImportBytes it gets the int64 maximum. The watch also looks at the limits' figures as the count grows, so a count that falls short still triggers the switch. Need then asks watch_.Fits(counted_, next), where next is bytes plus SwitchBytes(). I keep the switch array separate because it is a one-off step, not something the reading holds. KeepNothing sizes the fingerprints from watch_.Room() instead of room_. I could raise the per-item estimates instead, but no estimate can be shown to be an upper bound, so the measured figures have to back it up. I am fixing the name estimate anyway through NameBlockBytes.

The header comments for the class and for Take need updating. The refusal text should report the larger of the count and the measured figure. TOpenCount gets the same watch for the project reader. A test should replace the memory probe with one that reports the room as used up while the count is still small. It should check that the import is refused with no object, and that the reported need is at least what was measured.